Stored true/false settings are read by two separate hand-written routines: a local helper in the card-reading rule loader and the body of blnSettingToBool. Both accept "True"/"False" in any case or a number. Because they are copies, they can drift apart. One shared, documented parser should define what a stored truth value is, and both callers should use it.

Right now the card-reading rule file keeps its own readBool in an anonymous namespace. It trims the text, compares it case-insensitively against "true" and "false", and otherwise tries toDouble, treating any non-zero number as true. It reports failure only when none of these apply. blnSettingToBool does the same thing inline, but it throws a runtime_error on failure instead of returning false. The logic is the same, so I want it written once: a parseSettingBool in the text namespace, next to getSetting and saveSetting, since those settings are what it reads. Its header comment spells out the accepted forms and says that *value is left alone when parsing fails.

subLoadBarReadRule then calls text::parseSettingBool and still returns early on failure. blnSettingToBool wraps the same call and keeps its exception and message. A test should pin down mixed case, surrounding blanks, "0" versus "2.5", and junk text leaving the output untouched. It should also check that empty text fails, since toDouble rejects it.